The generator's output-device list is only filled at start-up and when the user rechecks output devices. If a sound device is plugged in or taken out while the window is open, the list goes stale. If the chosen device disappears, nothing tells the user. The list should follow devices as they come and go, with no recheck needed. The chosen device should stay chosen wherever it now sits. When the chosen device vanishes, the list should show that it is missing, and a single warning should name it. This matters most when a headset or USB card is unplugged mid-session.

Today Recheckoutputdevices1Click clears WaveDevice, adds the entries from outputDeviceEntries, selects index 0 ("System Default") and sets AudioOut1's device from it. Only the entry text is stored, so after a re-listing there is no way to tell which entry is the previously chosen device. Devices shift position when others appear. I want every entry to carry an identity, which is the device layer's deviceKey (a sink's node name, or the entry text where the layer cannot tell). I'll split the filling into fillDeviceList so Recheck and a new devicesChanged share it. Recheck still resets to "System Default". devicesChanged finds the stored key again and reselects it.

The device layer's watcher calls from its own thread, and a card's profile switch produces a burst of changes. So the callback should only queue a start of a single-shot QTimer on the GUI thread, and devicesChanged runs once things settle. The controller's destructor must clear the watcher first. If the chosen device is gone, I select nothing (index -1). The list's placeholder shows the entry as "… (not available)". deviceGone warns once, and goneDevice_ records the missing device so later changes neither repeat the warning nor lose track of it. When the device returns, it is reselected. "System Default" is never affected. ON should stay usable so that a start reports the device error. Persisted settings need selectedDeviceName to save the device by identity and restore it later.

A test should announce changes from another thread. It should check the chosen entry's new index and the device passed to AudioOut1. It should also check the placeholder text, that the warning count stays at one, that the device is reselected when it returns, and that "System Default" stays chosen. generatorNumberChanged, which puts the number into the titles, rides along.